When a borderless window is dragged to move it under X11, the movement the pointer makes between the button press and the moment the drag actually starts is lost. The move request is posted and handled later, and the drag counts from wherever the pointer happens to be by then. On a fast flick the window lags behind the cursor for the whole drag. The drag should count from the press point, so the window stays in step with the grab position.

Today `BeginNativeMoveDrag` ignores the screen point it is given. `BeginMoveDrag` queries the pointer and uses that live `rootX`/`rootY` for two things: the coordinates in the `_NET_WM_MOVERESIZE` client message, and the start point stored in `m_drag`. By the time the posted request arrives, the pointer may already have travelled. That distance never reaches the window, and the window keeps that fixed offset from the cursor for the rest of the drag.

I'll pass the press point down through `BeginMoveDrag` and the Impl declaration. I'll use it for the window-manager message and as the drag's start point. I still need the live pointer query: when we fall back to our own grab, the window must catch up right away. If the current pointer differs from the press, I move the window to `startOrigin` plus the pointer's offset from the press. If I only swapped the start point, nothing would move until the next motion event. With no difference, nothing moves, and if the grab fails we return before touching anything, as now. The comment in `BeginNativeMoveDrag` has to change to match.

A test should press, move the pointer before the drag starts, and check that the window's root position shifted by exactly that delta. The probe connection is enough to read the position.